When tarnick-cli prints a file name to the terminal, any escape sequences, control characters or non-UTF-8 bytes in that name go out raw. This can retitle or clear the terminal, or garble the output. The usage messages and the "no such file or folder, skipped" notices should print names in a visible, escaped form instead.

Today `Usage` writes its message straight to `env.Err`. In `RunCli` each path that `TakePaths` reports as missing is also echoed verbatim. The message can embed a user-supplied argument, and a missing path is exactly what the user typed or what a glob produced. Either can contain ESC, BEL, newlines, C1 controls in their UTF-8 form, or Shift-JIS bytes. I want one escaping rule used everywhere a name reaches a human. That rule turns C0, DEL and C1 controls, and any byte that is no UTF-8, into \xHH, and leaves ordinary text, including Japanese, untouched. It will live in engine/CommandLine as `PrintableText`, so this file only needs the include and two wrapped call sites. I leave escaping to the point of printing rather than cleaning paths at intake, because the real bytes still have to reach the encoder.

The same treatment has to go into the batch summary, the encoder-log lines, the dry-run refusals and the described commands. The JSON report stays byte-exact through a base64 side field. Tests should pin down that a plain name passes through unchanged, that escape sequences and tabs come out as \x1b, \x09 and so on, that UTF-8 C1 bytes, cut sequences and encoded surrogates are escaped, and that a backslash in a name stays a literal backslash.